The start-size tests write only the German lexicon, so the form starts up in a state that reports missing files rather than the normal complete-lexicon case. They should start from a complete set of language files. The helpers for building such test setups sit hidden in one test file and should be shareable.

Right now one test file keeps Folder and SystemText in its anonymous namespace. Its WithACompleteLexiconShowsNoError test builds the list of every language file inline by looping over Languages and converting each FileName with ToUtf8. The StartSize suite writes only "German.plv". That means the window size is measured on a form started from an incomplete lexicon, which is probably not the ordinary start-up we want to pin down. I want StartSize to use the same complete list as the no-error test. Copying the loop a second time would be the easy path, but it is better to lift it into a shared helper.

So I'm moving Folder, SystemText and a new AllLanguageFiles into WindowTestSupport, declared in its header with short comments. That support file then needs Languages.h. Folder has to keep its trailing backslash, because that is how the window takes the path. SystemText keeps its fixed 512-character buffer. Other test files may define their own helpers with these names in anonymous namespaces, and those could clash with the shared ones, so that still needs a look. After the move, both the no-error test and the StartSize rectangle checks should still pass.